The tree's hints ignore the usual "short|long" convention and the ShowHint switch. When Hint holds "Short|Long part", the tree's own hint window shows the whole string in hmHintAndDefault over empty space. The form's tooltip should show only "Short". Turning ShowHint off should stop every hint, whether the form's tooltip or the tree's window. Today ShowHint has no effect on either.

Two smaller faults need fixing as well. In a right-to-left tree the default hint keeps left-to-right alignment instead of being mirrored. An owner-drawn hint asks its owner for the size twice for every hover.

I want tests that pin all of this down.

The tree's code decides in two places who shows a hint. ClaimHints decides whether the form's tooltip may show the control's Hint. It removes the own-hints property only in hmDefault and checks nothing else, so ShowHint plays no part. DecideHint handles a point with no node under it in hmHintAndDefault. There it copies the whole Hint() into data.DefaultHint, so the "|Long part" tail ends up in the window.

I will make ClaimHints require both hmDefault and showHint_. I will add a SetShowHint that hides any visible hint and re-runs ClaimHints. DecideHint should take the short part of Hint through ui::ShortHint and give up when that part is empty. That check replaces the current test of Hint() being empty, so a hint of "|Long" alone shows nothing.

For right-to-left text, CalcHintRect sets data_.BidiMode from CellRightToLeft but takes CellAlignment as it is. I will swap left and right justification whenever the mode is not left-to-right. Centred text stays centred.

The owner-drawn path has a separate inefficiency. DecideHint calls DoGetHintSize to see whether the owner wants a hint at all. CalcHintRect then calls it again to size the window. I could keep both calls, but the owner's handler would run twice per hover, and the two answers could in principle disagree. The better fix is to store the rectangle in the hint data when the hint is decided, as data.HintRect, and have CalcHintRect read it.

An empty rectangle still means "no hint" in DecideHint. So CalcHintRect treats an empty stored rectangle as "not owner-drawn" rather than returning an empty rect. That only makes sense if nothing else fills the hint data without going through DecideHint, which I should check.

For the tests, the existing owner-drawn test gets a counter in OnGetHintSize. It is reset after the first hover, which is on the node that yields no size. After hovering node 1 the count must be exactly 1, and the window must still measure 80 by 30 plus kHintShadowSize. The new test checks the form's tooltip directly. It enumerates the thread's windows for one of the tooltip class whose owner is the form, then asks it with TTM_GETTEXTW for the text of the tool whose uId is the tree's handle. That needs commctrl.h in the test file. An empty string covers both "no tooltip window" and "no text for this tool".

The new test's sequence runs as follows. Setting "Short|Long part" gives "Short". ShowHint off gives an empty string, and on again gives "Short". Switching to hmHintAndDefault empties the form's tooltip. I assume the form already shortens the tooltip text itself; that needs a look, because this expectation depends on it.

Then, in bdRightToLeft, hovering at {150, 180}, where there is no node, must show the tree's window with HintText "Short" and taRightJustify alignment. Turning ShowHint off must hide the window at once. A second hover a few pixels away must not bring it back, which proves the switch blocks new hints and not just the current one.